The document type exposes its transparent colour, grid background and modified flag as public fields. Any widget or command can write them directly, so nothing ties a change of transparent colour or saved state to the change notifications that the rest of the editor relies on. Saving, for example, clears the flag by hand and then has to remember to notify. The document should own these values and let callers read them only, with changes made deliberately through the document or the session. Behaviour should stay as it is today.

Right now the palette panel reads `session_.document().transparentColor` as a plain member in several places. It uses it to build the transparent colour box, to pass the current transparent colour into `chooseDrawingColor`, to seed the colour prompt in `changeTransparentColor`, to write the RGB label text in `applyTexts`, and to repaint the boxes in `showColors`. This panel only reads the value. When the user picks a new colour it already goes through `session_.setTransparentColor`, so it never writes the field itself.

Elsewhere the fields really are mutated in place. The main window's start-up assigns `transparentColor` and `gridBackground` and clears `modified`, and file saving clears `modified` and then calls `notify(kModifiedChanged)` by hand. I am making these fields private on the document, with const getters `transparentColor()` and `modified()` and explicit setters. A save goes through `session_.markSaved()`, so the flag and its notification can no longer drift apart. Making the fields const would not work, because they do change. Leaving them public with a comment would not prevent the next direct write. Once they are private, the compiler finds every reader.

For this panel, the work is only to switch each read to the getter call. Its logic stays the same: `transparentChanged_` still gates the label text, and the colour chosen still goes through the session. The same mechanical switch is needed in the other readers, including the cursor export, icon and cursor writing, picture import, the edit commands and the start-up test. Some edit commands also move onto session-level operations while I'm there. A test should confirm that start-up still gives a transparent colour of 0xC5C5C5 and an unmodified document. It should also confirm that after a save `modified()` is false and listeners receive the modified-changed notice.